Several source files don't match the project's formatting style. Some lines wrap earlier than the column limit needs, short function bodies are split over several lines, and macro continuation backslashes sit at uneven columns. Every file should read as one consistent formatter pass would leave it, so that later edits carry no unrelated whitespace noise and behaviour stays exactly the same.

In this file's flag table, the entry for flag 102 breaks the arguments to callOwnIfBound after its first argument, leaving the second argument and S on a following line. The entry for 133 spreads a one-statement lambda over three lines, although the whole body of callIfSet on extension(S).mdlSetDefaultPortComplexSignals fits on one line next to the 132 entry, which is already formatted that way. The other files show the same drift. Short bodies such as fakeConditions, scalar and readParam sit on several lines, and the backslashes in TAVREL_DECLARE_MODEL_METHODS and TAVREL_STATE_ENTRY sit at a different column from neighbouring macros. Probably these were formatted by hand or under an older, narrower setting.

Rather than tidying each spot by hand, I'll run the formatter over the tree with the current configuration and keep exactly what it produces. That keeps the result reproducible. Nothing semantic changes: the lambdas, macro expansions and string literals keep their tokens, and only the whitespace moves. For the multi-line macros I'll check that every line still ends in a backslash. No new test is needed. The existing suites should pass untouched, and a formatter dry run over the changed files should report no differences.